Session currently holds all of its port state directly: the user's port name, the driver's port name, the line settings, the requested interval, the reply timeouts, the relay and the port opening and closing. That mixes port handling into everything else Session does. Port state should sit together in one place that Session owns. The name of a request's result should also say what it is. Callers, including the write path, have to keep working exactly as they do today.

Session is growing. It holds user_port, module_port, line, interval_ms_asked, timeout_ms, safe_timeout_ms and relay as plain fields. It also has StartPort, ClosePort, SetTimeouts and OtherOpenersNamed beside its module and request logic. I am moving all of that behind one port member, with Start, Close and OtherOpenersNamed. Session keeps OpenPort as the entry point and fills in port.line, port.user_port and port.interval_ms_asked before it calls port.Start. Its destructor still closes the port before it stops the simulator. I am also renaming Done to RequestResult. "Done" says nothing about what the value holds, which is a diagnosis and an outcome.

In this file the behaviour stays the same. WritePoint only changes the type name at its three Request call sites: the write, the verify read-back and the check read. WriteForClient's refusal message now reads session.port.user_port, and its text is unchanged. The scan code also has to move to session.port.timeout_ms, safe_timeout_ms and relay. Its Confirm swaps the timeout in and out directly, so I need to check it against the new member. The headers for port locking and line timing probably follow the timeout code out of the session source. Anything else that names Done or the old Session fields will fail to compile until it is updated, so the compiler will show me every place I missed.

Tests should check that a write to a lost port is still refused with the same message naming the user's port. They should also check that verify and check reads still report their causes as before, including the interrupted case.